The Seekora demo's incremental search combos do not do their job. On the Navigation page, the search combo should find a fish category as the user types, without moving the fish query. Only when the user confirms a choice with Return should the query move to that fish, so the picture and notes follow it. The part-number combo should search the live parts query. Both combos need to be tied to the right data sources, and the whole flow must run without raising any error messages.

The combos on the main form, DBIncSearchCombo2 on the Navigation page and DBIncSearchCombo_PartNo, need their lookup source wired correctly. The navigation combo should probably point at DataSource_BioLife and the part-number combo at DataSource_Parts. The combo also needs to keep two actions apart: completing text while the user types, and moving the dataset when the user confirms. If typing moved Query_BioLife on every keystroke, the picture and memo would flicker through records and partial matches would reposition the query. So the seek belongs on the choice event, and the type-ahead should only complete the text. How TDBIncSearchCombo handles this today still needs a look, along with whether it exposes a LookupSource accessor.

I would rather keep the search inside the combo, reading the lookup dataset, than filter or locate on the query from the form's change handler. Doing it in the combo keeps the form thin and lets both combos share the same behaviour. Edge cases include the starting record already being the typed target, text that matches nothing, and Return with no match; none of these should move the dataset or produce a message.

The test pins this down. It activates the Navigation page and checks that the combo's lookup source is DataSource_BioLife. It first asserts that the current Category is not "Seahorse". It types "Seah" and expects the text to complete to "Seahorse" while Category stays unchanged. After Return, it expects Category to become "Seahorse" eventually. It also checks that the part-number combo's source is DataSource_Parts and that Messages stays empty. The test needs IncDBSrc.h for TDataSource.